The operator tests for progress windows overlap and check different things for different ways of cancelling. One test closes a countdown with Escape or its close box. Another test clicks its Cancel button while the core waits. Only the second one also checks that timers keep running and that clicks on other windows are dropped. The check that a plain progress window cannot be closed is tacked onto the countdown test, where it does not belong. I want every way of cancelling a countdown checked under the same waiting conditions, and each behaviour covered once, in the test about it.

Right now `countdownCancelsOnEscapeAndClose` loops over Escape and close. Each pass opens a "Capturing Modem" countdown and checks its title. It schedules the key press or `close()` after 20 ms and pumps in steps of 10 ms, up to 300 times, until `CancelRequested()` is set. It then checks that the dialog is still visible, because the core closes the window, not the operator. At the end it opens a plain "Reading Modem" window, closes it, and checks that no cancel was requested and the window is still there. Separately, `pumpingDropsInputExceptForProgressWindows` shows a main window with a Load button and opens a countdown. It starts a 5 ms ticker, and after 10 ms clicks Load and then the countdown's "Cancel" button. It pumps until the click has happened and the ticker has fired at least twice. It then checks that Load saw no click, that cancel was requested, that `Pumping()` is false, and that a later click on Load does get through.

The gap is that Escape and close are never tested while other input is being dropped and timers are running. The Cancel button is never checked for leaving the dialog visible. Behaviour that belongs together is split across two tests, and each test leaves out part of it. The plain-window check also sits in a test about countdowns, although it describes plain windows.

I will merge the two countdown tests into one, named for what it asserts, that loops over "Cancel", "Escape" and "close". Each pass opens the countdown with both lines, checks the title and that no cancel has been requested yet, and starts a fresh ticker scoped to that pass. One single-shot timer clicks Load and then performs the action. Every pass then checks that the action happened, that the ticker fired at least twice, that cancel was requested, and that the dialog is still visible, with `how` as the failure message. The zero-click count on Load is checked after the loop, so it covers all three passes. `!Pumping()` and the final click that gets through follow as before.

I considered a Qt `_data` function. A plain loop is simpler, though, and one string is enough to pick the action. One detail matters there. I tell the cases apart by `how[0]`, and "Cancel" begins with an upper-case 'C' while "close" begins with a lower-case one, so comparing against 'C' picks out only the Cancel case. The Cancel case also finds the button with `findChild<QPushButton*>(how)`, so it relies on the button's object name being exactly "Cancel", as the current test already does. Each countdown is destroyed at the end of its own pass, so the next pass starts with no progress window open.

The plain-window check moves into `progressWindowsStepTheirBar`, which already owns a plain window. After the bar stepping and the `SetLine` check, it closes the visible window, then checks that no cancel was requested and that the window is still visible. The existing reset then checks that the window is actually gone. A comment above that test says a plain window cannot be closed by the operator.

The resulting tests should pin down these points. Every way of cancelling only requests a cancel and never hides the countdown. Timers keep running during each wait, and clicks meant for another window are dropped in all three passes. Input reaches that window again once the wait is over. A plain window ignores the close box. The same kind of merging is happening in the companion GUI test files, so this file's tests should match their style.